Several screens each carry their own small copy of the same widget-styling code: the login dialog tints its fields yellow when focused and white otherwise, the ticket dashboard builds tinted read-only fields, and the client search paints its editable fields yellow. These copies drift apart and have to be written again for each new window. Every screen should use one shared helper instead, with no visible change in behaviour.

In the login dialog, eventFilter calls a local paintField(edit, focused). It copies the line edit's palette, sets QPalette::Base to yellow on FocusIn and white on FocusOut, then puts the palette back. The dashboard and the client search do the same palette steps inline or through their own anonymous-namespace helpers. A new ticket window is about to need read-only fields and base tinting too. So I'm moving this into a shared header, platform/widgets.h, with a paintBase(widget, colour) and a readOnlyField(name, parent, colour).

Here I drop paintField, include the new header, and call paintBase(edit, Qt::yellow) on focus-in and paintBase(edit, Qt::white) on focus-out. The FocusOut branch that checks the focus reason to decide whether to attempt login must keep running right after the repaint, in the same order. paintBase should take a plain QWidget so QPlainTextEdit callers can use it too. Qt::yellow has to convert to QColor implicitly. A test should check that the field's Base colour is yellow after a focus-in and white after a focus-out, and that the login still fires when focus leaves the password field.